The report's "Норма:" line currently repeats the rating type ("Нормирование") instead of naming the actual norm group the subject was compared with. Likewise, the chart footer shows a caller-supplied label such as "Пол" rather than the group itself, e.g. "женщины". The norm line should name the specific group (men, women, an education group), so that readers can tell which norm the profile was checked against.

Today the comparison state carries a bare kind and row, and the report writes the same sheet.norm text into both the "Нормирование" and "Норма" lines. So the second line adds nothing. The chart options take a separate normName string, and callers pass whatever label they like, which is how "Пол" ended up in the footer. I want the comparison to hold one norm value with kind and row, so that both the kind title and the group name can be worked out from it. The test then checks the "Норма" line against normGroupName(state.comparison.norm), and reads kind and row through comparison.norm.

The other way would be to keep passing names down from callers. But that is how the mismatch crept in, so I would rather have the name come from the stored norm. The header builder switches to normTitle, compareWithNorm takes a stored norm, and the chart options carry an optional norm. Below 0 means no norm, so I only set it when the group is 0 or higher. Tests should pin the footer text "Норма: женщины" for row 1 and check that the report's norm line names the group rather than the rating kind.